When two polygons that both have holes are united, the holes can come out wrong. If the same frame is given twice, its middle hole appears twice in the result. If two frames have holes that only partly overlap, the shared part of the holes is emitted twice as separate, overlapping hole rings. Today the output step removes exactly identical hole rings, but that does not catch the overlapping case. Each uncovered area should appear once as a hole, whether the holes are equal or only overlap, so the result is a valid polygon with the right area.

merge_records builds the merged record from the united outer ring and then calls carry_holes twice, once from current against partner and once from partner against current. For each hole h, carry_hole copies h as it is when the other record's extent does not reach it. Otherwise it hands over h less the other's outer ring, then walks the other's holes and adds where h meets each of them. Where h meets a hole h′ is the same area as where h′ meets h. So every overlap between a hole of current and a hole of partner gets added once from each side. When the two holes are the same, the two pieces are equal rings. When they only overlap, the two pieces cover the same area but need not be equal rings.

The output code in united_polygons hides only part of this. It skips a hole ring that matches one already pushed, point for point, using same_ring. That misses pieces whose vertices start at a different point or come out in a different order, and it patches the symptom after the merge has already made two holes. I would rather the merge not make the duplicate at all. Then the dedup and same_ring can go, and every hole of the merged record goes straight out.

The fix is to take the overlap parts from one side only. I'll add a small two-value enum, SharedHoleParts, with kCarry and kLeave, and pass it through carry_holes into carry_hole. With kLeave, carry_hole still hands over the hole less the other's outer ring, then returns before the loop over the other's holes. merge_records passes kCarry for current's holes and kLeave for partner's. Nothing is lost this way. Any part of a partner hole that lies inside a current hole is exactly a current-hole-meets-partner-hole part, and that is still added from current's side. A partner hole the other record does not reach is still copied whole, because that early return comes before the new check. I'll use an enum rather than a bare bool so the call sites say what they mean.

Tests in the union suite should pin this down. TheSameFrameTwice should give one polygon with one hole and area 800, matching the single frame. FramesWhoseHolesOverlap, two frames whose holes partly overlap, should give one polygon with one hole and area 1000. The existing union cases should keep passing now that the output dedup is gone.